When a program is run in check mode, reaching a program-end command (M2/M30) replies "ok" but never emits the "Pgm End" message. Under the 1.1 dialect the overrides are not reset either. Check mode should report program end, and restore overrides on 1.1, just as a real run does.

In `Controller::progress`, the check-mode branch clears `hasPending`, replies "ok" and returns early. The early return happens before the code near the end of the function that handles `action.programEnd`, which outputs `dialect.message("Pgm End")` and calls `resetOverrides` when `dialect.isV11()`. So a checked program silently skips both. I want the same program-end behaviour in both paths. Copying the three lines into the check branch would work, but it would leave two copies that could drift apart. Instead I'll pull them into a private `endProgram(double now)`, declare it in the header next to `finishProbe`, and call it from both places, each time just before `reply("ok")`.

The check branch still doesn't run `finishProbe` or touch `homing`. Only program end is meant to be reported there. Tests should cover several cases. In check mode, M2 should produce "Pgm End" followed by "ok", in that order. On 1.1, any changed overrides should come back to their defaults. On the other dialect, only the message should appear. Normal execution should keep its current output.